When a GNSS conversion finds only a base with no vectors, it writes a book holding just the header and trailer and shows only the empty-base warning. An empty book should count as nothing found: no file written, the empty-base warning, then the usual nothing-found box.

Today the GNSS converter treats a base without vectors as something found. It shows the "Base vuota" warning, then finishes as a success, leaving a book that holds only the header and trailer. Other importers behave the same way when they find no record to write (ARVAtec, TCA 1100, Gif 10-12, DC, station tables), and the new rule everywhere is that a book with no record in it ends as nothing found. Rather than special-casing each converter, I'd probably put this in the shared end-of-conversion path: whatever the converter reports, if no record was written, empty the book and show the nothing-found box.

The warning must still come first, so the order of the boxes matters. In the GNSS test, with StationsBasesKnownPoints, I expect an empty book and two boxes: the "Base vuota" warning, then kBox. The existing nothing-found cases should be left unchanged. For example, the call with an empty state, NF::StationsBasesKnownGeoPoints and a book of "" keeps its expectation.